The Look journey tests wait on fixed sleeps before they inspect the screen. One is 200 ms after going offline, and another is 200 ms after the serial reference opens, before its scroll area is checked. On a slow or loaded X server these waits are too short, so the tests flake. On a fast one the time is wasted. The tests should instead wait for the actual condition they depend on.

At the moment ClientAreaIsDrawnToItsLastRow calls Pump(200) after GoOffline and then grabs the bottom eight rows of the client area. SerialReferenceTakesTheWheelAndFitsAcross calls Pump(200) after the window count grows and before it looks up the modal's scroll area. Guessed delays like these are what the rest of the journeys are moving away from. Helpers such as WaitActive and Await are coming in, and the pump inside the exit test is being dropped.

For the reference, what matters is that the scroll area has been placed before I read its scroll bars and its viewport centre. So I look up the area first and then assert WaitPlaced(area). I still need to confirm that helper's exact semantics. For the first test I drop the pump outright. That is only sound if GoOffline, or the Until/Await polling behind it, already leaves the window settled, and I should check that. A test should pin down that neither check depends on timing: there is no horizontal scroll bar, the wheel moves the vertical value, and the last rows are drawn.